The test harness can start the program under test and watch its terminal, but it cannot interrupt a run partway. That means there is no way to check how disc-verify behaves when it gets Ctrl-C or SIGTERM in the middle of a check. We need to confirm that it wipes its progress line from the terminal and then ends as the signal ends it. We also need to confirm that a program started with SIGINT and SIGTERM ignored, as a background job is, keeps running when those signals arrive. Tests should be able to send a chosen signal once the terminal shows a chosen text, and should be able to start the program with interruptions ignored.

Today run_program forks the child and then calls wait_with_limit. That function polls waitpid with a step that doubles up to 50 ms. On each pass it drains the terminal into the seen buffer, and it kills the process group once the time limit passes. Conditions can run the program unprivileged or under another program, but nothing in it can signal the child at a chosen moment or start it with signals ignored. The interruption handling in the program under test is new. It restores the default action and raises the signal again, and it leaves signals alone that were ignored at startup. Neither of these can be observed without the harness doing both things.

The polling loop already holds the terminal's text, so that is where the trigger goes. I will add signal_number and signal_when to Conditions and pass both to wait_with_limit as defaulted parameters, so existing callers do not change. After each drain, if a signal is still pending and seen contains signal_when, the loop sends kill to the child once and then clears signal_number so it is never sent again. Triggering on visible text is better than a fixed delay. It sends the signal only after the program has actually drawn its progress line, which avoids a race where the signal lands before the handler is installed. If the text never appears, no signal is sent and the run still ends at the time limit. With an empty signal_when the signal goes on the first pass.

For interrupts_ignored, the child sets SIGINT and SIGTERM to SIG_IGN just before execve, after the privilege change. Ignored dispositions survive exec, so the program starts as a background job would. Tests should pin down three things: an interrupted run ends with 128 plus the signal number, the terminal ends with the line blanked out by spaces, and with interruptions ignored the run completes normally.